The profile lookups (find_section, find_key) work only on a mutable profile_file. Profiles parsed once and then shared read-only, as a cache of recently read INI files would keep them, cannot be searched without casting away const. The lookups should also work on const profiles.

Today profile_file::find_section walks sections and returns a mutable profile_section pointer, and the static find_key walks a section's entries, skipping comments, and returns a mutable profile_entry pointer. Both match names ignoring case. Neither can be called on a const profile or section. The private-profile readers are about to keep recently parsed files and read them as const, so the lookups need const forms.

I'll make the const overloads the real implementations and have the non-const ones forward to them and const_cast the result. That keeps one copy of the matching logic, including the named check and the comment skip, instead of two loops that could drift apart. The cast is sound because the non-const caller owned a mutable object to begin with. The header needs both overloads declared. A test should check that the const and non-const lookups find the same first match regardless of case, skip comments, and return null when nothing matches.